The image codec reads blocks into, and writes them back from, one process-wide table store. It also keeps the values carried from load to save in globals: the favourites header word, the preserved trailer bytes, the highest TPID, the header text and the ZORV flag. Because of this, two documents cannot be open at once without overwriting each other's tables and values. The codec also cannot be exercised on an isolated store in a test. Each load or save should work only on the store and image values of the document it serves. The bytes read and written must stay exactly as they are today.

Right now every block reader and writer here goes through TheZorvDB(). ReadFavorites, ReadSatellites, ReadBroadcasts, ReadTransponders, the terrestrial and cable mux readers and ReadSingleBlock all add rows to that singleton. The writers count and walk it with Size and NextAs. Alongside it sit globals: g_wFavHeader, g_byPreservedA to D, g_nMaxTPID, g_HeaderText and g_bZorvImage. Readers fill them and writers copy them back into sector trailers or the header. Nothing ties any of this to a particular document, so the codec can only serve one image at a time. A test also cannot hand it a fresh store.

My fix is for CChannelFile to take a CZorvDB& and an ImageStateValues& in its constructor and keep them as m_db and m_values. I considered making the globals thread-local, or swapping the singleton in and out around each call. I'm not doing either. Both keep the hidden coupling and would make the per-document ownership easy to get wrong. An explicit reference shows at the call site whose data is being touched.

In this file that means the free helpers can no longer reach a global. RaiseMaxTPID has to take the values object, and AddOrDrop and WriteCountedBlock have to take the store. The class members can use m_db and m_values directly. I'm keeping the four preserved bytes as an array in the same order as before, A through D. Satellite reading fills slots 0, 1, 2 and 3 from trailer offsets t[0], t[1], t[3] and t[4]. The satellite writer puts them back at Z-7, Z-6, Z-4 and Z-3. The single-block form shares slots 2 and 3 through t[12] and t[13], as C and D did. Keeping that sharing matters, because a round trip must reproduce the same bytes.

WriteCountedBlock gets a range loop over db.Rows<T>(table) in place of the NextAs chain. I need to confirm that Rows exists on CZorvDB, that it yields const references, and that it iterates in the same index order NextAs does. Otherwise the entry order in the broadcast, transponder and cable blocks changes. The favourite and satellite writers and the terrestrial broadcaster scan keep NextAs, just on m_db. The terrestrial reader's handling of duplicate keys is unchanged: it checks GetRow, then falls back to AddIndexed. It just runs against m_db.

Other pieces have to move with this. The header declares the new constructor and members. ReadHeader and WriteHeader switch to m_values. The codec is also moving from an open CImageFile to a CImageBuffer in memory, with LoadBytes and SaveBytes, so WriteCountedBlock now takes a CImageBuffer&. Every place that constructs CChannelFile needs updating to pass in a document's store and values. The old globals may still be read elsewhere in the project, for example by whatever reads the ZORV flag after a load. That needs a look before the globals are deleted. The constructor comment says the caller clears db before a load, so callers must do that.

Tests should load the same image into two separate stores and check they don't interfere. They should round-trip an image with non-zero preserved satellite trailer bytes and a non-zero favourites header, and confirm the saved bytes match. One check should confirm that maxTPID reflects only that image's transponders and muxes. Another should confirm that counted blocks keep their entry order after the switch to Rows.